32-bit identity values (product code, vendor number, revision, serial number) are printed in hex by several separately written helpers. The profile-mismatch message, the memory-file viewer's serial column and the exported settings file should all use one consistent format, so they stay in step.

In ProfileFitsTheModule, a local lambda formats both product codes as eight uppercase hex digits, zero-padded, and the message text adds the "0x" itself. The memory file viewer has its own Hex helper that builds "0x" plus eight digits and then repairs the "0X" that toUpper produces. The settings writer calls yet another Hex(value, 8). Three copies of one idea can drift apart. I want to replace them with a single HexWord, reached through module/ModuleIdentity.h. In the mismatch message I drop the literal "0x", because HexWord probably adds the prefix itself. I keep the early return when either product code is missing, so that case never reaches the formatter.

In the viewer, an absent serial number must still give an empty cell, so I test the optional before calling HexWord. The old Hex in the settings writer still needs a look. If its output has no "0x", the ProductNumber and other lines change, and the reader must still parse them. A test should pin the exact mismatch text for a small code such as 0x1A: one prefix, eight uppercase digits. It should also check that the written file reads back the same.